Two clipboard actions in the file actions menu lose or corrupt data. Copy Full Path puts only the displayed name on the clipboard. For a file whose name is not valid UTF-8, that name contains replacement characters, so what gets pasted does not point to the real file. Copy Image empties the clipboard right away and fails silently when the picture cannot be read, so the user loses what they had copied and gets no explanation. The wanted outcome: the copied path still reaches the exact file, and a failed image copy leaves the clipboard as it was and says so in the status line.

Today copyPath clears the clipboard and sets plain text from platform::shownFileName of the selected entry. That text is correct for normal names. For a name that is not UTF-8 it carries U+FFFD, and the original bytes are lost. Plain text cannot hold those bytes, but a file URL can, because it percent-encodes them. So I'll build a QMimeData. Its text is the shown name. When the shown name differs from the raw path, I'll also add a text/uri-list entry made from platform::fileUrl plus CRLF, encoded as Latin-1 since the URL is ASCII. For ordinary names the clipboard contents stay the same as before, just plain text. I only add the address when it tells the reader something more. Ownership of the QMimeData passes to the clipboard through setMimeData, so I create it in a unique_ptr and release it there.

For copyImage, ClipboardImage::copy currently calls clear() before posting the work. A failed load therefore wipes the clipboard, and nobody is told. I'll remove the early clear and give copy a failure callback. It runs on the receiving side, only when the serial is still the one being awaited, so a copy that a newer one has overtaken stays silent. FileActions needs a platform::StatusLine reference to report "The picture could not be copied." That means a new constructor parameter and a matching change in Form1's Subsystems, which already has a status object.

The tests should pin down several things. After a failed copy, the clipboard still holds the earlier picture and the status label shows the message. With no selection, earlier text survives. For the non-UTF-8 file, the text equals the shown name, and the uri-list ends in the percent-encoded name. Percent-decoding the part after "file://" gives back the raw bytes.